The log-directory setup and the size-option parser still lean on heap-allocated C++ strings and on the locale-aware isspace, while the rest of the server is dropping such runtime dependencies so it builds lean for the board's C runtime. This file should need nothing beyond plain C string handling. Behaviour must not change: directories are still made like mkdir -p with mode 0755, failures still come back as a negative errno, the ownership and mode refusals print the same advice, and size parsing still skips leading whitespace the way the C locale the server runs in defines it.

Today `_make_log_dir_` takes a `const std::string &` and walks it with `find('/', 1)`, building each prefix with `substr` into a fresh string and calling `mkdir` on it. Once the whole path exists it stats `dir` and returns 0, `-ENOTDIR` or the negative errno. `_log_dir_safe_` also takes a string, prints `c_str()` in its refusal message, and for each of the six log and backup names it builds `dir + "/" + name` on the heap before the `lstat`. `_parse_size_` skips leading blanks with `isspace`. These are the file's only uses of `<string>`. The goal is a smaller runtime footprint, as elsewhere in the project where `std::to_string` and locale-aware helpers are going away, so I want the include gone altogether.

For the directory walk I copy `dir` into a `PATH_MAX` buffer. At each slash after the first character I cut the string there, call `mkdir`, and put the slash back. That avoids one allocation per component. If the copy would not fit, `snprintf` reports the full length and I return `-ENAMETOOLONG`, which is what `mkdir` would have said anyway. I thought about `string_view` plus a scratch buffer per component, but cutting in place in one buffer is simpler and needs only `strchr`.

I compared the edge cases with the current loop. An empty `dir` starts with no slash and calls `mkdir("")`, as `find` returning npos did before. "/" alone tries `mkdir("/")` and gets `EEXIST`. The scan begins at the second character, so a leading slash never asks for an empty prefix. A trailing slash or a doubled slash produces the same sequence of prefixes as before: "a/b/" tries "a", "a/b", then "a/b/". The final `stat` uses the caller's `dir`, not the buffer, and the buffer is whole again by then anyway.

For the per-file check I format into a `PATH_MAX` buffer and do the `lstat` only if the result fit. A name that long could never be found by `lstat`, so skipping it matches the old outcome: no refusal for that file. The message strings stay exactly as they are, with `dir` and `path` passed directly as `%s`.

For whitespace I use `strspn` with " \t\n\v\f\r". That is exactly `isspace` in the C locale, which is the locale the server runs in. It also stays put if some library later calls `setlocale`.

The signatures change to `const char *`, so I need to look at every caller and pass `c_str()`, or a plain buffer if the callers are moving off strings too. I also need to confirm that `PATH_MAX` comes in through an existing header and that nothing else here still needs `<string>`. Tests should cover the following: a nested path created from scratch, a path that already exists, a regular file in the way giving `-ENOTDIR`, a path longer than `PATH_MAX` giving `-ENAMETOOLONG`, and trailing or doubled slashes. They should also check that a world-writable or foreign-owned directory and a symlinked `quarn.app` are refused with the same text as now, and that " \t 4k" parses while a leading non-C-locale blank does not.